The download manager tells the user about duplicate files and failed downloads, and asks for confirmation before removing all downloads. It does this through a process-wide installed prompt. Tests and headless callers therefore have to install a global prompt before building the manager. The wrong or a stale prompt can answer. Nothing in the constructor shows that the manager depends on one. I want the prompt the manager uses to be chosen by whoever creates it, so each instance is explicit and can be tested on its own.

Today DownloadManager reaches for UserPrompt::instance() in three places. The first is warnFileExists, used by refuseExisting when the media path already exists. The second is corvanaFileDownloadComplete, which warns "Download Failed" with the failure message. The third is removeAll, which asks a Yes/No question with No as the default. The global means the tests must call UserPrompt::install before creating managers, and the dependency is hidden. NetworkManager, WebProfile and DownloadItem have the same pattern for certificate and removal questions, so they move to the same approach.

I'll take a UserPrompt pointer in the constructor, between records and parent, and store it as m_prompt. The header comment will say that, like the network and records, it is not owned and must outlive the manager. warnFileExists stays in the anonymous namespace but takes the prompt as a parameter, rather than becoming a member, so it stays a small free helper. I'm not adding a fallback here. A default-null argument would either bring the global back or mean null checks at every call. Instead Engines owns the fallback: when it is given no prompt it creates a LoggingPrompt and hands that same pointer to NetworkManager and DownloadManager.

Every construction site has to change, including Engines and the tests that built NetworkManager and DownloadManager after installing a ScriptedPrompt. In one test the ScriptedPrompt member must be declared before the NetworkManager pointer, so that it is destroyed after the manager. The tests should check that refusing an existing file, a failed download and removeAll all go through the injected prompt. For removeAll, answering No should leave the downloads in place.